The benchmark that times our QR encoder and Code 128 drawing against libqrencode and zint always runs both comparisons, one after the other. When someone is tuning only the QR mask selection or only the Code 128 text layout, they wait through the other comparison on every run, and its output buries the numbers they care about. The benchmark should let them run just one of the two comparisons. The default behaviour should stay as it is, and a mistyped request should be rejected with a short usage message.

Right now main does everything in one body. It sets the offscreen platform and creates the QGuiApplication. Then it runs the QR block: it builds the QR texts, times ours, libqrencode and zint, and prints the ratios. Then it runs the Code 128 block against zint and returns 0. There is no way to skip either block. Both are long, so wrapping each in an if inside main would work but would leave a very deep main. I'd rather move each block into its own function, CompareQr and CompareCode128, in the anonymous namespace. Each keeps its locals, and main just dispatches.

The functions need the helpers defined earlier in the anonymous namespace, such as SymbolsPerSecond, QrTexts and WaybillTexts. So I declare both functions up front and define them after main in a second anonymous-namespace block. The final return 0 moves from the end of the Code 128 block into main.

Dispatch reads argv[1] as "qr" or "code128". With no argument, both comparisons run, as they do today. Any other value prints "usage: <prog> [qr|code128]" to stderr and returns 2. The argument is read only after QGuiApplication has had its chance at argv, so any Qt options are probably consumed first. I'll also document the argument in the header comment.

To check the change, run it with no argument and confirm the output matches the current run. Then confirm each single argument prints only its section, and that a bad argument exits with 2.